The three gather gateways (flankmask, flankscale, flankinner) each repeat the same body: prepare the call, create the result, pass a long list of raw pointers and sizes to the kernel, and release the decoded pattern. The copies can drift apart, and cleanup of the pattern scratch is managed by hand in each one. Every gateway should run one shared path that checks, creates, computes and cleans up, so the three cannot diverge.

Right now flankmask's mexFunction calls prepareGather to fill a GatherCall and raises the failure if that fails. It then creates a zeroed m-by-n result through largeoutput and calls a kernel that takes Y, m, X, M, u, v, the pattern pointer and k. Last, it resets call.pattern itself. flankscale does the same with W added, and flankinner differs only in creating a 1-by-1 result. The slot lookups, the output creation and the reset are copied in all three. The kernel signatures also just rebuild what GatherCall already holds. I'm moving all of that into gather.h. GatherCall gains the X, u, v (and W) pointers, and its pattern becomes a plain pointer into the call's scratch. The kernel then takes Y and a const GatherCall&, and gatherTerms takes the call as well.

A shared gather(kForm, kernel, nlhs, plhs, nrhs, prhs, &failure) does the checking, uses kForm.matrixResult to pick the result shape, runs the kernel and releases scratch. A callback keeps each file's accumulation lambda local. With this, flankmask no longer needs largeoutput.h, and kSlotX/kRoleX can go. Tests should check results and error identifiers unchanged, including the empty-P and tooLarge paths. The outOfMemory identifier leaves the header's list of checks, so its new behaviour needs a look.